When another session changes a table whose index is kept in memory, refreshing it rebuilds the index and drops the row cache but keeps the BLOB file's header and cached pages. Readers can then get stale BLOB values. Refreshing all headers also asks the index file about its header even when the index is in memory, and a full header reload does not drop the index or BLOB caches. Every refresh and reload path should leave the table in the same clean state, whatever the index mode. The index file's options and the journal attachment should also be set up in one shared place.

There are three ways the table catches up with a change made elsewhere, and each forgets cached state differently. refresh() sets accessStale_ and drops the data cache. If indexInMemory_ is set, it then rebuilds the memory index and returns early, before the blob branch runs. So the BLOB header is never refreshed and its cache is never dropped. refreshAllHeaders() calls index_->refreshHeader() whether or not the index lives in memory, and takes the same early return that skips blob_->dropCache(). reloadHeaders() reloads the index and blob headers but only drops the data cache, so any index or BLOB pages it held survive the reload.

The cause is that the "forget what we cached" step is written out three times, and each copy drifted. I want one helper, forgetCachedUnits(). It sets accessStale_, drops the data cache, rebuilds the memory index or drops the index cache, and drops the blob cache when there is one. Each caller first does only its own header work. refresh() and refreshAllHeaders() refresh the file headers. reloadHeaders() re-reads them, and the index header only when the index is not in memory. Then each caller calls the helper. I considered patching the early returns in place, but a fourth copy of the sequence would drift the same way.

In refreshAllHeaders() the change check also gets the guard: indexChanged is false when the index is in memory. An in-memory index is built from the rows and nobody else writes that file, so asking it whether its header changed is probably meaningless. A change to the data header alone still triggers the rebuild. The header refreshes now come before the data cache is dropped. That looks harmless, since nothing reads through the caches in between, but it deserves a look.

Two smaller cleanups fit here. openIndex() assembles TIndexFile::Options from the engine settings and the data header. Repair from the field and index definitions will need the same options, so that assembly becomes a static TIndexFile::OptionsFor. attachJournal() calls attach and then setJournal with the same slot for each file. TRollbackJournal::attach will call setJournal itself, so each attachment becomes one call and the slot number appears once. I need to check that no other caller of attach relied on setting the journal separately, or is now setting it twice.

A test should open a table that has an in-memory index and a BLOB field, then change a BLOB value from a second session. After refresh(), and separately after refreshAllHeaders(), the first session must read the new value. Another case should confirm that refreshAllHeaders() on an in-memory-index table reports a change when only the data header moved, and nothing when nothing moved. For reloadHeaders(), reads after the reload should come from fresh index and BLOB pages. A last check should confirm that journal slots 0, 1 and 2 still protect the data, index and blob files after attachJournal().